Loading or saving settings by name with an instance selector is unreliable. The library reopens each chosen instance by rebuilding its full path from HKEY_CURRENT_USER instead of using the settings root it already holds open. A selected instance also costs a second enumeration, so the numbering can shift in between. Separately, the settings tool's list command matches names by prefix only and stops at the first enumeration failure, so its place numbers can disagree with the selector numbers the library uses. Selector N should mean the same instance everywhere, found once and opened under the held root.

Today TransferByName enumerates the subkeys of the open settings root once, counts those that Belongs accepts, and copies each match into only_match, so it ends up holding the last one. With one match and selector 0 it calls TransferInstance. That function builds "ROOT\SUBKEY" in a LocalText, returns 0 without transferring if the path cannot be built, and otherwise calls TransferTable on that path below HKEY_CURRENT_USER. Every other case enumerates a second time. It counts places, skips everything except the selector's place when a selector is given, and runs TransferInstance until one takes. If nothing takes and this is a save, it falls through to the new-instance branch.

That design has three weaknesses. The instance is walked to again from HKEY_CURRENT_USER rather than opened under the root handle this call holds, so the key written or read need not be the one that was enumerated. A selector always pays for a second enumeration, and anything that appears or disappears between the two passes can move the numbering. The tool's RunList makes things worse. It counts places with a case-folded prefix test instead of the full instance-key rule (name, one blank, digits, nothing else), and it stops at the first RegEnumKeyExA call that does not succeed, including ERROR_MORE_DATA on a class. So the place it prints may not be the selector's number.

I want a single pass that both counts the matches and records the chosen instance. With selector 0 that is the first match, and it only matters when it is the only match. With a selector it is the match whose running count equals the selector. If selector is nonzero or there is exactly one match, I transfer straight into the recorded name through TransferTable with a KeyPlace of the open root and kSettingsRoot. The parent path is only there so failure messages still name the full key. If no instance was recorded and this is a save, the code goes to the new-instance save, which must also work below root; that routine needs a look. Only selector 0 with several matches keeps the second pass, offering each match in order until one takes. That pass also opens each match relative to root. TransferInstance and its path building go away.

EnumerateSubkeys and the matching rule, renamed IsInstanceKeyOf, move into a shared header so the tool enumerates with the same buffers and the same rule. The tool's local HasPrefix goes. Supporting this, TransferTable gains the KeyPlace overload, with an inline wrapper for callers that still pass a path below HKEY_CURRENT_USER. WriteKey creates keys under the given parent, and TellFailure prints the parent path before the key path.

There are edge cases to check. EnumerateSubkeys passes null for a name that does not fit its buffer, and IsInstanceKeyOf must reject null as Belongs did. The memcpy into chosen is bounded because every non-null name came from a buffer of kEnumChars. A selector larger than the count, or a negative one, records nothing: a load then transfers nothing, and a save makes a new instance. A key whose class is too long is still counted, so numbering is unaffected.

Tests should check the following:
- Selector N reaches the Nth instance in enumeration order, and the tool lists that same key at place N, including when a class overflows.
- Names like "Foo12" or "Foo 1x" are not counted.
- A lone match with selector 0 transfers.
- Several matches with selector 0 are offered in order.
- An out-of-range selector loads nothing but saves a new instance.
- A failed save's message names HKEY_CURRENT_USER, the root and the instance.